Still images and animated pictures (GIF, PNG, APNG, WebP, and image sequences) currently come out stretched or squashed when the file carries an aspect hint, such as a GIF's aspect byte or a PNG's or JPEG's pixel densities. Browsers and image viewers ignore these hints. Pictures should decode at their stored pixel dimensions so they match what users see elsewhere. Real video should keep honouring its sample aspect ratio.

In OpenVideo, OutputSize always receives st->codecpar->sample_aspect_ratio, so whatever aspect the demuxer or decoder reads from a picture's metadata reshapes the output width and height. For video that is right. For pictures it is not: the GIF aspect byte, PNG pHYs and JPEG density values get turned into a non-square SAR, and we produce frames wider or taller than any viewer would show. I want pictures to count as square-pixel. The cleanest way is to pass OutputSize a SAR of 0/1, which it probably already treats as "unknown". That keeps all the sizing logic where it is.

I classify a stream as a picture if v->sequence is set (image sequences, which covers JPEG files) or if the codec id is GIF, PNG, APNG or WebP. Clearing the SAR changes the computed dimensions, so the 65535 and 4 GiB frame-size check then sees the real pixel size. I still need to check that OutputSize really treats 0/1 as square. A test should open a GIF or PNG with a non-square aspect hint and expect the stored dimensions, and check that an anamorphic video still gets stretched.